Some list windows built on ListWindow cannot be laid out the way they need to be. A window with detail tabs always has its tool bar moved inside the "详细" tab. A window cannot do without the search pane. Every window wires its own right-click menu by hand, even when each entry only presses a tool-bar button. Changing the rows-per-page box always reloads the list, which is wrong for windows that only want the next listing to use the new count. The base class should let a window keep the tool bar above its tabs, hide the search pane, build a row menu from pairs of entry text and button name, and choose whether a rows-per-page change reloads the list.

At present arrange() adds m_toolBar to the outer layout only when there are no m_detailTabs. When tabs exist, it puts the tool bar at the top of the "详细" page, above m_list. A window whose buttons act on every tab, such as one holding chart tabs next to the list, loses those buttons as soon as another tab is picked. I want a flag, set before detailTabs(), that keeps the tool bar in the outer layout above the tabs. So the outer layout takes the tool bar when there are no tabs or when the flag is on, and the detail page takes it only when the flag is off. I place that addWidget before the early return so the window without tabs keeps its order: tool bar, then body, then bottom. The flag has to be set before arrange() runs, which is why it must come before detailTabs(). Whether that call order holds everywhere still needs a look.

Hiding the search pane means hiding both m_searchPaneHolder and m_paneToggle, so no stray toggle is left behind. For the row menu, callers now build their own QMenu and a lambda per entry. Instead, I add an overload taking (text, object name) pairs. Each action looks up the QToolButton of that name under m_toolBar and clicks it only if it exists and is enabled. That way the menu follows the same enable state as the buttons, with no separate bookkeeping. The name is captured by copy, since structured bindings can't be captured directly. The QMenu overload stays, and the new one builds its menu and hands it to that overload.

rowsPerPageChanged still stores Xing_shu in the session but calls GengXinClick only when m_rowsPerPageReloads is set, which defaults to true, so existing windows keep reloading. A test should check where the tool bar ends up with and without the flag. It should also check that a menu entry does nothing while its button is disabled, and that no reload happens when reloads are off.